When the record parser thread count is left at its default, the MFT scan starts one parser per core. The read-ahead and the consumer of the rows already keep about a core busy, so on a 2-core machine the scan gets slower rather than faster. I want the default to leave that core free, while still using at least one parser. An explicit --threads count should be honoured exactly.

Today PoolWorkers(asked) returns `asked` when it is non-zero. Otherwise it returns hardware_concurrency(), falling back to 1 when that reports zero. FileScanTask::Scan feeds parserThreads_ into it for the parallel MFT parsers. Those parsers then compete with the read-ahead and with whatever takes the rows, such as a printer or the window. Between them those two keep roughly one core busy, and an extra parser on that core only adds contention. I'll give PoolWorkers an optional `busyCores` argument, defaulting to 0 so other pool users keep one per core. It returns cores minus busyCores when cores is larger, else 1, so it never returns zero. An explicit `asked` still wins. Scan passes 1.

Other places need matching updates. The comments on SetParserThreads and RunScanTask should say the default now leaves one core free, and the one on CliOptions::threads should just call 0 the default. The --threads usage text should note the default is one fewer for MFT records, while the deep scan's blocks are unchanged. The test should pin down several cases. An explicit count is kept whether or not busyCores is given. A zero count with no busy cores gives one per core. A zero count with one busy core gives cores minus one, but 1 on a single core. A busyCores above the core count still gives 1. The test's core count uses max(1, hardware_concurrency) to match the fallback.